Screen readers get nothing useful from labels in our skinned windows. A label with text should be announced as read-only static text. A label with no text and no accessible name, such as an animation frame, should stay out of the accessible tree. A layout's explicit role must still win.

The base CControlUI now reports a role and state. If the layout sets no accrole, the role is ROLE_SYSTEM_GRAPHIC when an accname is set and 0 otherwise. A text label without an accname would therefore be left out of the tree, and a named one would be called a picture. Neither fits a label. So CLabelUI needs its own GetAccessibleRole, the same way CButtonUI, CCheckBoxUI, CEditUI and CComboUI do. When m_AccRole is nonzero I defer to the base, which maps -1 ("none") to 0. Otherwise I return 0 if both GetText() and GetAccName() are empty, and ROLE_SYSTEM_STATICTEXT if not.

GetAccessibleState adds STATE_SYSTEM_READONLY to the base bits. CEditUI and CComboUI derive from the label, or at least CEditUI does since it calls CLabelUI::PaintText. They probably inherit this state too, and that is wrong for an editable field, so it still needs a look. Tests should pin down all four role cases and the read-only bit. The file also needs to include oleacc.h.